When the main script is scanned, a visitor learns only an event's name. A check therefore cannot see a command's or timer's settings, and cannot point to where in the file a problem lies. Visitors should also get each event's settings and its line, so that file checks can judge them and report their location.

Today startElement, on reaching an element at event depth inside the main script, calls scan.visitor->event with only the element name decoded from UTF-8. Actions already get their id and args through attributeOf. The visitor interface is changing so that event also takes the args attribute and the line of the start tag. This scanner has to supply both. For args I reuse attributeOf("args", ...) exactly as the action branch does, so a missing attribute reads as empty text. For the line I use xmlSAX2GetLineNumber on scan.context, which needs the libxml SAX2 header. While the start callback runs, the parser sits at that start tag, so the number should match where the tag is in the file.

Every other visitor implementation still needs a look: BothVisitors forwarding, the MessageCheck, and the walk that visitMainScript does over an in-memory document, which probably has no line and should pass 0. A test should parse a small file with an event that carries args and confirm that the visitor gets those args and the right line. It should also confirm that an event without args gets empty text.